When a module drops off its port and a different module shows up on the same port, a reconnect treats the newcomer as the old module and sends it commands. We want the reconnect to check first that the original module is back. If another module answered instead, the app should tell the user which one and return to the device menu.

SarvikDevice is the worker-side facade. Its only plain, any-thread methods are lastError, isOpen, setDataPlayer, setDeviceInfo and the recording error callbacks, all of which pass through to ModuleConnection under its lock. ModuleConnection is gaining the real logic. After checkIdentityOnOpen, its open identifies whoever answers, like the device search does, and compares model, serial number and firmware with the record. A different module gets nothing beyond the identification requests: the connection is dropped, and its record is kept in otherModule. Device::tryReconnect needs to arm that check from the owner's thread, and Device::noticeOtherModule needs to read the result after configure. So SarvikDevice has to expose both calls.

I'll add checkIdentityOnOpen and otherModule as thin inline forwards to m_connection. I also need to list them in the header comment among the thread-safe plain methods, which holds because ModuleConnection guards m_checkIdentity and m_otherModule with its mutex. otherModule returns std::optional, so the header needs the optional include. A test should cover two cases. After arming the check, an open against a module with a different serial number fails, and otherModule then reports that module. When the same module comes back, it is accepted.